The sell round's hint picks a random active card. It can only filter cards by how much time they have left, so it may land on a card whose wish cannot be shown. Callers such as the hint and the tutorials need to pick only among cards that meet a condition of their own.

Right now PickHintCard loops over the visible places and skips cards that are not eligible. With a positive minimumMs it also skips cards whose clock has less than that much left. Whatever remains goes into the candidate list, and one is chosen at random. The caller has no other way to narrow the pool. Someone like UseHint, which has to refuse when no card's wish is present, would have to pick first and then reject. That can fail even when a good card exists.

I'll add an optional predicate, a std::function taking a const CSellCard&. A card is skipped when the predicate is set and returns false. The default is empty, so existing callers behave exactly as before. I'm choosing this over adding more fixed parameters because the tests callers need probably depend on field state the list knows nothing about. The header needs <functional>. If every card fails the test, the function should return an empty holder, as it does now. A test should check that failing cards are never returned, and that an empty predicate changes nothing.